Orvanto gives learners no way to pick the language it speaks. It always follows the computer's locale. Users want to choose a language, or go back to the system language, from the Help menu. They need to be told that the choice applies from the next start, and told when it cannot be saved.

The text table in this file maps each TTeachText value to a QT_TRANSLATE_NOOP string in the "Orvanto" context, and its entries end with the map's keyboard help. The teaching window is getting a language submenu under Help. That submenu needs several strings of its own: the menu title showing the language in use, the entry for the computer's language, a disabled note saying the choice takes effect at the next start, a message confirming the choice, and a message for when the settings file cannot be written. Each but the note takes a %s filled through Format: a language's native name, or the file name. So the wording must keep exactly one %s, and translators need to see it.

I add these strings to this table rather than hard-coding them in the window. That way they go through the same translation path and the lookup stays in one place. The new enum values in the header have to match these entries. A test should check that every TTeachText value has an entry here, and that each of these strings formats with the value given.